Vector streamlines break when a global longitude grid leaves out its repeated column, as in data at 0, 5, …, 355 with no 360. A wind field given on such a grid has no samples between the last column and the first. Streamlines that cross that strip stop there, so an eastward flow around the pole draws broken arcs instead of closed parallels. Such grids are common in gridded model output. The wanted result is that the field is sampled across the strip where the longitudes wrap, so these lines run through and close.

The Sampler looks up a point's longitude among the grid columns with locate. If that fails and the grid has a period, it tries again with the longitude shifted by one period either way. Wrapping the longitude does not help when the point lies between the last column (355) and the first column plus a period (360). Every shift lands outside the column range, so the sampler returns false and the streamline ends. Parallels in a polar view must cross that strip, so none of them can close.

I want to treat that strip as one extra cell. Its west corner is column nx_-1 and its east corner is column 0. A new helper, wrapCell, gives the fraction across it, which is the point's longitude minus the last column, divided by the gap. The corner offsets in the bilinear lookup then use 1 - nx_ instead of 1 for the east side. I could append a copy of the first column to the data instead, but that means copying the field. Handling it inside the lookup keeps the data as it is. The guards matter. The helper needs a nonzero period and increasing columns. The gap must be positive and no larger than 1.5 times the mean step, so a regional grid with a real hole does not get bridged across the dateline. After normalising the longitude into [last, last+period), any point beyond first is refused. The latitude lookup and the weights stay as they are.

The test sets up a north polar stereographic view of a 72×13 grid with u=10 and v=0. Every streamline must keep a nearly constant radius from the pole. Parallels that lie inside the viewport and above 30N must be closed, and there must be at least four of them.